A client connection today accepts any service that answers at the socket path, whatever interface the service's hello names. A client should be able to say which interface it expects. When the service names a different one, the client should be told, send nothing, and end the connection cleanly.

Right now handshake reads the hello, checks that it is a Hello, and applies the optional code-signing requirement. It never looks at which interface the service says it answers. Services now name their interface in the hello, and a client built for QuillfernHelperProtocol should not push requests at something else. I am adding two things to the header: an optional expected interface name, and a handler that fires at most once on a mismatch. After that the connection ends without sending, so the invalidation handler still runs exactly once and any queued requests fail through their error callbacks.

In the implementation, the peer check comes before the interface comparison. The handler is taken out under the lock and called outside it, and finish() clears it as well. An unset name means any interface is accepted. The test should expect the events in this order: unexpected interface, invalidated, error. It should also confirm that the service recorded zero calls.